Several free helper functions in the printing and exchange code start with a capital letter, such as DuplexOfDevMode and PrintParametersOf. Other free functions in the project start with a lower-case letter. These helpers should follow the same lower-camel-case style so the codebase reads consistently.

This header declares two free helpers, DuplexOfDevMode and PrintParametersOf, with an upper-case first letter. The operations that work on a module and report errors, ApplyPrinterSettings and SelectPrinterByIndex, also start with a capital. Among the pure helpers, though, the names are mixed. The devmode lookup PaperOfCode, SortedPrinterNames, BuildPrinterData, DevModePaperCode and DescribePrinter, plus the test-support builders such as MakeJobHeader, all follow the same capitalised pattern. I'm renaming this whole group to lower camel case: duplexOfDevMode, printParametersOf, paperOfCode and so on. Behaviour stays identical. The duplex switch, the paper-code fallback to the record's own width and length, and the copies clamp to 1..kMaxCopies are untouched.

Because this is purely a rename, every declaration, definition and call site has to move together. That includes the call to printParametersOf inside ApplyPrinterSettings, the call to paperOfCode inside printParametersOf, and the test helpers such as orientations. Otherwise the build breaks on unresolved names. Other callers in the project probably use these names too, so I'll grep for each old spelling. The existing tests, updated to the new names, pin down that the results are unchanged.